The output list's Format column only knows MP3: any sound that is not MP3 is labelled "WAV". Conversion can now produce FLAC files and, when keeping originals, AAC files, and these show up mislabelled as WAV. Each output row should name its real format (MP3, WAV, FLAC or AAC) so users can trust what the list says was written.

Today MakeOutputRowTexts fills kOutputFormat with a ternary: "MP3" when sound.format is OutputFormat::Mp3, otherwise "WAV". That was fine when there were only two formats. OutputFormat now also has Flac and Aac, and the ternary silently lumps them in with WAV. Adding more ternary branches would hide the same problem again the next time a format is added.

Instead I'll write a small FormatName helper next to Kilohertz and ChannelsText. It switches over every enumerator and has no default case, so the compiler can warn if a new format is left out. The Wav case breaks out of the switch, and the function returns "WAV" after it, so every path returns a value. It gives back a const char*, and the call site wraps that in std::string for TextCell. A test should build one row per format and check the cell text for each of the four: MP3, WAV, FLAC and AAC.